Writing a year's export through the ANSI text file is slow. The batch runs to tens of megabytes, but it goes out in small default-sized pieces, and all of it waits on the disk at Commit. Writes should go out in large pieces, and the disk should start on the data while the rest is still being built, so Commit mostly waits only for the tail. The target file must still never be replaced after a failed write.

Today TAnsiTextFile opens its temp file with the stdio stream's default buffering, and each Write only calls fwrite. Nothing reaches the disk until Commit, which flushes and fsyncs, so the whole batch is synced at the end. I give the stream a 1 MiB buffer with setvbuf. The buffer has to outlive the FILE, so the class owns it as puffer_. I also count the bytes handed over in geschrieben_. Once 8 MiB beyond aufDemWeg_ have piled up, I fflush and ask sync_file_range to start writeback of that range. This is only a hint: if fflush fails I return, and Commit's fsync stays the real check, so I don't need to throw from it.

A bigger buffer means a disk-full error can now show up later, possibly only inside Commit. The existing test with 100 short lines no longer overflows the buffer, so it needs many more lines. A new test limits the file size only before Commit and expects Commit to throw, leave the old target in place, and leave no temp file behind. A third test writes 20 MB and checks the size and the last line.